Titles, class names and other text written as Rez string literals come out wrong when they hold double quotes, backslashes or control bytes such as a tab. The generated source then does not compile in Rez, or it reads back as different text. Such characters should be escaped the way Rez expects: \" for a quote, \\ for a backslash, \0xNN for other control bytes, and \n for a return as today. A string too long for one line is split into joined pieces, and that split must never cut an escape in two. The goal is Rez output that compiles and gives back the exact text.

When a string is written, whether a title through WriteDoubQuotedString or a class name through PutOutDetailName, a carriage return already becomes \n. But the characters are probably copied as they stand otherwise. An embedded double quote ends the literal early, and a backslash starts an escape that was never meant. A tab or a byte like 0x01 or 0x7F lands raw in the source. WriteQuoted also splits a long string into pieces of a fixed width, with a return and two tabs between them. Once escapes exist, a split made by counting characters can land between a backslash and what follows, or inside a \0xNN.

I want the escaping in one place, a helper like AppendRezStringChars that both the title path and the class-name path use. That way the two cannot drift apart. The helper escapes quotes and backslashes and writes other control bytes as \0x with two uppercase hex digits. It leaves the carriage return to the item writer, which already turns it into \n. The splitter in WriteQuoted then has to treat each escape as one unit when it decides where a piece ends. Escaping each piece after splitting the raw text would not work, because escaped pieces grow past the line width. Splitting the escaped text blindly is the very bug to avoid.

Some cases need care. A string of 200 quotes doubles in length once escaped, so it needs more pieces. A long run of backslashes followed by a quote, a tab and a return mixes escapes of two and five characters. A quote, a backslash and a few plain characters followed by 180 bytes of 0x01 make the widest escapes meet the boundary again and again. DEL (0x7F) counts as a control byte even though it is above the usual range. Short strings must still come out on one line as before.

For the tests, I add format cases with exact expected text. One covers quotes and backslashes in a title, one a tab, 0x01 and 0x7F in a title, and one a quote in a class name. The splitting test needs something sturdier than exact output. I'll write a small decoder that collects every literal in order, undoes the escapes and joins adjacent literals as Rez does. It returns an empty string if the text ends inside an escape or a literal is never closed. For each long input, the test checks that the output really spans more than one line and that decoding gives back the original text exactly.